Today the program always opens SISWA.mdb in the folder it was started from. A school that wants a different file, or its data on a shared PostgreSQL server, has no way to point the program there. The database should be choosable at start-up with --database, PELITAKSA_DATABASE or pelitaksa.ini. When nothing is chosen, it should fall back to SISWA.mdb in the current folder as now.

This header declares the shared connection, the recordsets and OpenDatabase. OpenDatabase opens DatabaseFileName in the current folder, and its comment promises that dbConnection.lastError() names the file and the reason. Nothing here records which database start-up chose. So the screens, which all go through OpenDatabase, cannot reach anything else. I'll add a global db::DatabaseTarget ChosenDatabase next to dbConnection. Start-up fills it in, and OpenDatabase reads it.

The alternative would be to thread a target through every caller of OpenDatabase. A single global matches how dbConnection is already shared, and it keeps those callers unchanged. The edge case is the default. A DatabaseTarget that is not Postgres and has an empty filePath has to keep meaning SISWA.mdb in the current folder. So OpenDatabase only uses the chosen target when it is a server or names a file, and otherwise keeps today's path. The comment also has to say that a failure may now name a server rather than a file.

Tests should pin down two things. An untouched ChosenDatabase must still open SISWA.mdb in the current folder. A failure to open a PostgreSQL target must report the server in lastError().